Whenever the working folder already holds a file with a tool's name, DeployTools leaves it alone. That includes a tool left behind by a killed job from another version, and today such a stale or foreign executable gets run instead of ours. Every tool we run should match the bytes we ship. Leftovers that differ should be replaced, and files that already match should stay as they are.

Right now DeployTools loads each tool's resource bytes and writes them to the working folder only when the bytes are non-empty and PathExists(target) is false. The empty case covers the libraries, which belong to the system. So any existing path counts as good enough, whatever it holds. A job of another version that was killed can leave its own ffmpeg.exe there, and we will run it. Checking existence tells us nothing about content. What I want is to skip only when the target is a plain file, not a symlink, whose size equals the resource's and whose full contents equal the bytes. I compare size first so that most mismatches never need a read. Anything else gets removed with KillFiles and then rewritten with WriteBytesToFile. I remove first because the target may be a directory or a link rather than a file we can overwrite in place.

Doing a full comparison every run costs a read of each tool, which seems acceptable for a handful of binaries. The reverse CLI test for "an earlier version's leftovers" should plant an ffmpeg.exe with different contents, a small script that exits 3, and check that it is replaced and never executed.